The program is slow at both ends when used interactively or over large inputs. It reads the bound from standard input one byte per system call, whatever the input is. When the listing goes to a terminal, it writes every line with a separate write, which makes long listings many times slower than they need to be. The bound should be read in as few calls as the input allows, and anything after the number should still be left for a later reader where that matters. Terminal output should be much faster, while the first screen still appears at once and Ctrl-C still stops the listing promptly.

Today `dialog` calls `odczytaj_liczbe` with `nastepny_bajt`, which does a one-byte `platforma::czytaj` for each character. It returns -1 at the end of input and -2 on a failed read. That costs one call per byte, but it never consumes anything past the number, which is why it was written that way. On the output side, `zapisz_wykaz` takes an `Oproznianie`. For a terminal that sets the flush threshold to 1, so each line becomes its own write. Files and pipes get 1 MiB blocks, and the pipe is also enlarged to that size.

How far ahead I can read depends on what standard input is. From a terminal, one read returns at most the typed line, and the rest of that line belongs to the answer anyway, so a line-sized buffer (4096 bytes) is fine. From a regular file I can read a large block and then seek back by however many bytes the parser did not take. That leaves the offset just after the number. From a pipe or anything else I cannot give bytes back, so byte-at-a-time stays. I will add a `platforma::rodzaj_wejscia` to classify the input and a `platforma::cofnij` to seek back. I keep the existing per-byte parser and put a buffered overload in front of it, instead of writing a second parser. The buffer goes on the heap because the stack is small.

There are some edge cases. After a read error I must not seek back. If the seek itself fails, that has to be reported as a read error. On Windows the offset counts raw bytes, so a file counted as seekable is switched to binary mode. A CR is white space to the parser either way. For output, I replace the enum with a byte size. Files use `blok_pliku` (1 MiB, which is also what `powieksz_potok` now takes). A terminal uses a smaller block of a few screens, 64 KiB by default, and a build option can override it for benchmarking. `zapisz_wykaz` still flushes only on line ends, and the threshold is clamped to at least 1.

Tests should check several things. A file holding the number followed by more text should be left with its offset right after the digits. Piped input should still consume only the bytes it needs. A read failure must give the read-error state. For output, every write must end on a line end, and only the last write may be shorter than the block size, for both the terminal size and the file size.